Several parts of the code encode and decode lengths and numbers as 7-bit groups with a continuation bit. Each part has its own hand-written loop: the text store in this header, the undo value writer and reader, and the report feed. They should share one implementation. That way the format is defined once, a fix applies everywhere, and the copies cannot drift apart.

In this header, `put` writes a text's length as a base-128 varint: low seven bits first, high bit set on every byte but the last, then the text itself. `get` reads the length back with a do/while loop that has no bound, and the private `lengthSize` counts how many bytes that length takes, so `recordSize` can size a record. The same encoding is also written out by hand in the undo code and in the report feed's `PutNumber`/`GetNumber`. The undo reader is the only copy that checks the end of its buffer and stops after 64 bits. I'm moving all of these onto a shared `platform/Varint.h`. Here that means `Varint::size`, `Varint::put` returning the position after the length, and an unbounded `Varint::get(in)` that advances `in`. That lets `lengthSize` go away.

The bytes on disk and in memory must not change, because records already written have to read back the same way. The shared helper has to keep the low-group-first order and the high-bit continuation rule exactly. This store reads only records it wrote itself, so the unbounded `get` is fine here. The undo reader needs the bounded form that reports whether it found a whole number. A test should round-trip lengths on both sides of each seven-bit boundary, including zero. It should check that `recordSize` equals the bytes `put` actually writes, and that the encoding matches the old byte for byte.